Voiding a refund of a reservation's refundable charges currently changes the record of what was paid toward those charges. Voiding a refund should only undo the refund, so the charges are owed back again as they were. It should not alter what was collected.

When VoidPayment voids a receipt on a reservation, it walks the receipt's lines for every type except kTransSales. For each line it runs "Amount = Amount - ?" on AdditionalCostsPaymentReceived by ResNum and rate, so the amount paid is owed again. A payout (kTransPayouts) from RefundRefundableCharges also has a BookingNum and per-rate lines, so it falls into that loop. Its lines carry negative amounts, so the update probably raises the recorded payment instead of lowering it. What is still to refund is now based on what was collected, so that error would let the same charges be refunded again.

A refund never counted as paying the charges. Its "refunded" share is probably worked out from payouts that are not voided, so voiding it already brings the owed amount back. The simplest fix is to keep payouts out of the update, not to flip their sign. A test should collect part of the charges, refund them, void the refund, and check that RefundableChargesOwed returns to the collected amount while AdditionalCostsPaymentReceived stays unchanged.